In the Entries dialog on Windows, some column headings can be cut off: with the fixed starting widths there may be no room for a heading beside the header's margins and its sort arrow, especially when the header draws it in bold. The Index column is also left-aligned, while the other number columns, Header size and Body size, are right-aligned, so the table looks uneven. The filter box's hint still only mentions patterns, although typing part of a name also filters. Every heading should show whole, every number column should align right, and the hint should mention both ways to filter.

Today `AddColumns` inserts each column at its own index with a width taken straight from `kColumnWidths` (60, 250, 80, 80, 130). Nothing checks that a heading fits. The header needs room for its margins on both sides and for the sort arrow, and it may draw a heading in bold, so a heading like "Header size" can be clipped at 80 pixels depending on the font. Alignment comes from `IsNumber`, which only counts `kHeaderSize` and `kBodySize`, so Index is inserted left-aligned.

For widths, I keep the table of starting widths but treat each entry as a minimum. Each column gets the larger of that minimum and the heading's width plus two heading margins and a sort arrow. I measure the heading in a bold copy of the list-view's own font, so the width holds for either weight. A small helper, `BoldWidth`, asks the control for its font with WM_GETFONT. If it has none, it falls back to DEFAULT_GUI_FONT. It then builds a bold LOGFONT, selects it into the window's DC, measures with GetTextExtentPoint32W, and restores and frees everything: the old object, the DC and the created font. With headings now able to widen their columns, I shrink Name's starting width from 250 to 220 so the total stays reasonable.

Right-aligning Index looks like a one-line fix: add `kIndex` to `IsNumber` so it gets LVCFMT_RIGHT. But a list-view always left-aligns the column at index 0, whatever fmt says, so changing the flag alone does nothing visible. Reordering columns so that Index is not first would change what the user sees. Instead I insert a plain placeholder column at position 0 first, insert the real columns at `column + 1`, and then delete the placeholder with LVM_DELETECOLUMN. The first real column then keeps the right alignment it was created with. Each real column still carries `iSubItem = column` explicitly. I need to check that the owner-data display callback still maps subitems correctly after the placeholder is deleted, and that the column indices callers use (0 to 4) still line up.

Edge cases: a missing font falls back to the stock GUI font rather than measuring with whatever the DC holds. The insertion error check still throws if any real column fails to insert. The placeholder's own insertion and deletion are not checked, which seems acceptable because failing there would only cost alignment. The cue banner text changes to "Part of a name, or a pattern: sfx\*", because plain text now filters by substring too. The Qt version gets the same wording and a comparable heading-width rule, so the two front ends stay consistent.

The test should read back each column's text, format and width. For each heading, it should check that the string width the list-view reports, plus some edge margins and an arrow's 16 pixels, is no larger than the column's width. That check uses the normal font measured by the list-view, which my bold-based width should comfortably exceed. It should also check that Name and the fifth column are left-aligned and Index, Header size and Body size are right-aligned, which catches the column-0 quirk coming back. Reading the headings back in order also confirms the placeholder left no trace. The status line after typing a plain substring is worth pinning down alongside this.